Launching only works when Quake III sits in one folder the user owns. The launcher writes its game script into that folder's baseq3 and starts the executable it finds there. With a system-wide or packaged install, the game folder is not writable, the engine is started another way, and it reads user data from the home folder. Launching then fails or the script lands where the engine never reads it. The launcher should write the script where the engine will read it, never into system folders or through a link that leaves the user's home, and start the engine properly.

Right now everything hangs off one string, the game folder. scriptPath appends "baseq3/velkarn.cfg" to it. writeGameScript refuses an empty folder with the "Please set Quake III Arena executable path" message and otherwise writes atomically. startGame runs findGameExecutable on the folder and starts it detached with that folder as the working folder. That model assumes a self-contained install the user can write to. A packaged install breaks both halves: baseq3 under the base folder belongs to the system, and the engine may be started through a command rather than a binary in that folder.

So the launch functions need to take the whole installation description instead of a folder string: its kind, base folder, home folder, data folder name, the user's home, and the start command. GameSettings carries that instead of gameFolder. The header, the tests and the options window all move to it together. The window now offers found installations in a combo rather than going through the old folder chooser.

For where the script goes, I want scriptFolder to prefer the base data folder only when the installation is a plain folder, that data folder exists, and access says the user may write to it. That keeps the old behaviour for self-contained installs byte for byte. If it is a plain folder and the data folder is missing, I still throw InOutError "Invalid filename" and create nothing, as before. I won't create baseq3 inside a folder the user pointed at. Otherwise I fall back to the home folder plus the data folder, creating it if needed. If it can be neither created nor found, I throw a UserMessage naming it. I could just try the base folder and fall back on a write error, but that would still attempt writes into system folders. Checking first keeps us out of them entirely.

The home path needs a guard. The engine only writes below its home folder, so when the user's home is known I canonicalise both paths and require the data folder's real path to start with the home's real path. I append "/" to both so a sibling like "/home/al2" does not pass for "/home/al". If canonicalisation fails, or the prefix does not match, I raise a UserMessage explaining that no script is written there. The empty base folder check moves into scriptFolder so every writer still gets the familiar message.

startGame stops searching for an executable. It returns false when the start command is empty or its first element does not exist as a file. It then hands the whole command and the parameters to startDetached. The working folder is the base folder when it is a plain folder the user can write, and the home folder otherwise, so a system install never runs from a system folder. playLocal, joinServer and startServer just pass game.installation through.

Tests should pin these behaviours down:
- For a self-contained folder, scriptPath is still the folder plus "baseq3/velkarn.cfg", and the worked example stays identical.
- A folder without baseq3, or a missing folder, still gives "Invalid filename" and baseq3 is not created.
- A directory in the script's place still gives "File access denied".
- An unsafe value still leaves the old script untouched.
- startGame still runs in the game folder with split parameters and reports false without an engine.
- New cases should cover the fallback to a created home data folder when the base is not writable, and the refusal when the home data folder resolves through a link outside the user's home.